When a render is stopped mid-run, the test checks frame counts and which effects were applied. It does not check that no further frame starts after the frame in which the stop arrived. A stop should mean no new frame begins, and that needs pinning down.

In this test, a RenderSettings copy points its abort at an effect's own stop, runs RenderFrames over 0 to 160, and expects failure. It then checks count.frames against c.frames, that applied matches, and that laterApplied is zero. None of this shows whether the render loop goes on to begin another frame after the stop. An extra frame could start, do no visible work, and pass every current check. The pre-render-frame notification fires as each frame begins, so counting it measures exactly what I want.

I clear g_recorded and register Record for NOTIFY_PRE_RENDERFRAME just around the stopping call. I unregister right after, so other renders in the test do not add to the record. The expected count is c.frames + 1, which allows for the frame the stop came in while rejecting any later one. I assume Record appends one entry per notification and that c.frames counts only frames that stand. Both still need a look.